Two GUI tests for the output commands, one checking that the preview at its first zoom draws every printed line and one checking that the preview draws the flap outlines in the printed tone, each build the printed first page the same way. They make a white cairo surface, run a print job at a chosen DPI and paint page one. The two copies are nearly identical, differing only in DPI and surface size. I want a single place in the test file that renders the printed first page, so the two tests cannot drift apart and future tests can reuse it.

Both tests hold the same block of setup. It creates an RGB24 cairo image surface, paints it white, builds a PatternPrintout for the document without preview and calls OnPreparePrinting and OnBeginPrinting. It then sets up a PatternRenderer, a PatternViewport with the document attached, and PatternOverlays over that viewport. It wraps the cairo context in a gdi::CairoDrawContext with equal horizontal and vertical DPI and zero offsets, calls PaintPrintPage for page 1 with no extra options, destroys the context and flushes the surface. The first test uses 300 DPI and a surface the size of the paper. The second uses 600 DPI and a square 120 mm on a side. Nothing else differs, so the copy is pure duplication. If the print path ever needs another setup step, one copy would likely get it and the other would not, and the two tests would quietly compare against different references.

I will pull the block into a file-local free function beside PreviewPicture and White. It will take the document by reference, the DPI, and the surface width and height. It returns the flushed cairo_surface_t pointer. The tests already pass in a pixel size they compute themselves, in different ways. The first derives it from doc->paper, the second from a fixed 120 mm. So the helper takes width and height directly and does not try to guess a size from the paper. Its comment should say that it draws the top-left width by height pixels of the first page on white paper.

I also thought about returning a wxImage, as PreviewPicture does, or a smart pointer with a cairo deleter. Both tests go on to read the raw surface, and the code that reads it and calls cairo_surface_destroy probably stays as it is. Keeping the raw pointer and noting in the comment that the caller destroys the surface means no other part of the tests has to change. An RAII wrapper could come later if more callers appear.

The helper's order of teardown needs care. In the existing block, cairo_destroy runs inside a scope, while job, renderer, viewport, overlays and dc are still alive, and the flush comes after that scope closes. In the helper, cairo_destroy and then cairo_surface_flush run before the function returns, so the local objects still exist when both calls run. Since the old code already called cairo_destroy while those objects were alive, this ordering is no new risk. Per the cairo docs, the surface stays valid after cairo_destroy because the caller still holds its own reference from cairo_image_surface_create. The helper takes PMdoc& where the tests hold a smart pointer, so the callers pass *doc, and the helper passes &doc where the old code passed doc.get().

Nothing outside this test file should need to change. The helper only calls types and functions the tests already use, so the includes are already in place. It should be a plain function in the same scope as PreviewPicture, and probably in the same anonymous namespace if there is one, so it does not leak into other translation units.

No new test is needed. The point is that both existing tests keep passing with their same thresholds. That shows the shared rendering gives the same pixels as each inline copy did, at 300 DPI with a paper-sized surface and at 600 DPI with a 120 mm square.